When a page throws the same script error over and over, for example from a timer, the viewer reports each failure and the waiting list of errors grows without bound. The wanted behaviour is one full report for the first failure and a count of repeats in the status bar. The page should stay usable.

Today EmbeddedWB1ScriptError handles reentrancy with a flag, reportingScriptError_. Errors that arrive during a report are pushed into a std::deque of std::function closures. Each report then runs the next closure, which re-enters the handler. Nothing limits the deque or recognises a repeat. A page with setInterval calling an undefined function every few milliseconds therefore piles up closures and floods the status channels with reports. I want to move this policy into its own ScriptErrorQueue that holds ScriptError values rather than lambdas. It decides on arrival whether to report, count a repeat, let the error wait, or drop it because too many wait. It also supplies the repeat and dropped counts. The loop in the handler then drains it with Next() and does not recurse. ReportScriptError takes a ScriptError that is already built, and the error URL is converted once on arrival. The header loses the deque and functional includes.

A test should load a page whose timer fails every 5 ms. It should check that the status is cleared only once and that the line count stays at the six lines of a single report. It should also check that the status bar reads "The same script error occurred …".